The ODBC benchmark times lookups, array inserts, failing batches and open statements, but has no case for large values. It never measures reading or writing a big CLOB or BLOB in pieces, and it never checks how much memory the driver holds while doing so. I want cases that stream a 100 MiB text value and a 100 MiB binary value in both directions. Each case should also report how far the process's resident size rises during it. The values should match what the Java benchmark uses, so the two sets of numbers can be compared.

Today the benchmark runs a set of named cases through TimeCase, reports them with Report, and has a PeakRssKb helper that scans /proc/self/status for the VmHWM: line. Nothing in it moves a large value. A driver that buffers a whole LOB in memory, instead of streaming it, would not show up in any number it produces. The time a LOB takes matters, and so does the memory, so each large-value case needs a second figure next to the timing.

For reading, I fetch the one row of bench_lob with id 0 and call SQLGetData repeatedly into a 1 MiB buffer until it returns SQL_NO_DATA or plain SQL_SUCCESS. With SQL_SUCCESS_WITH_INFO the buffer is full, but character types reserve room for a terminator: two bytes for SQL_C_WCHAR, one for SQL_C_CHAR, none for binary. So I count kLobPiece minus that terminator, and on the last call I use the indicator. I return characters for wide text, not bytes, so that the result matches kLobSize. Touching buf[0] into sink keeps the read from being optimised away.

For writing, I prepare an INSERT with id 1 and bind the parameter as data-at-execution using SQL_LEN_DATA_AT_EXEC with the total byte length, which is doubled for UTF-16. Then I loop over SQLParamData and SQLPutData with a prebuilt 1 MiB piece. If SQLExecute does not ask for data, that is a failure: I turn a bare SQL_SUCCESS into SQL_ERROR so that Ok reports it. I build the piece once, outside the timed body, so that building the buffer is not timed. The text repeats every kLobPeriod characters, which divides the piece evenly, so every piece is identical and concatenating them gives a value with the same period. The generator formulas should match JdbcBench.java. I still need to confirm that against the Java file. Between iterations a drop lambda deletes row 1 and commits, so the inserts do not collide. I also call it once before the write cases begin.

The text C type depends on the library. The wide build's applications speak UTF-16, so I check SQL_DRIVER_NAME for "tarvexu" and pick SQL_C_WCHAR when it matches, and SQL_C_CHAR otherwise. These cases run only under manualCommit, because the read and write helpers call Commit.

For memory, I generalise the status parser into StatusKb(key) and keep PeakRssKb as a thin caller for "VmHWM:". LobCase reads VmRSS: first and then writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After the timing it reports NAME_rss as the peak minus the starting RSS, in MiB. Without that reset, VmHWM would carry over peaks from earlier cases and the number would mean nothing. Warmup iterations run inside that window too, which is fine because any of them could set the peak. If the write to clear_refs fails, the number is inflated but nothing crashes.

Other work probably has to follow. bench_lob with a 100 MiB row at id 0 has to exist, presumably created in the setup code elsewhere. The JDBC side needs matching case names. The test to pin down is that each read returns exactly kLobSize units in all three C types, and that the written row reads back equal in length to the row at id 0. The _rss figure should stay well under 100 MiB for a streaming driver.